The race card window is gaining optional columns: carried weight, body weight with its change, trainer, and place-odds range. The user picks which ones to show. The window also uses its own clearer headings. The CSV export from the card window must keep its standard layout and headings, the same as the clipboard text and the terminal's card. It must not pick up whatever the window is showing, so that saved files stay stable for tools that read them.

ShownCells currently builds the CSV rows from the grid itself. It reads each horizontal header item's text and walks every column from 0 to columnCount(). Once the grid shape uses gridHeading where a column has one, and appends the optional columns (width 0 until chosen), that copy would export the window's own headings instead of the card's standard ones. It would also add the optional columns, even the hidden ones, to every row. I want the export to match the clipboard text, which already keeps only the standard cells of CardHeadings() and of each row.

So I take the heading row from StandardCells(CardHeadings()) rather than from the header items. Those strings are CP932, so they need text::ToUtf8, which means adding the cp932 include and the race_card header. Row cells still come from the grid items, which keeps the shown order after a sort. The loop stops at kCardStandardColumns instead of columnCount(). This depends on the optional columns coming after kCardFinalOdds in the column enum, and the card tests check that kCardStandardColumns equals kCardFinalOdds + 1. A test should check that a shown CSV has the standard headings and column count even when optional columns are displayed.